The power-loss recorder and the fault-injection seam used by the storage tests are process-wide. A recording run, the "machine is off" flag, the quiet counter and any armed faults live in shared global state. A test that fails midway, or that runs alongside another test, can leave that state behind or have it leak into file calls that are not its own. Each test should own its simulated disk and its fault seam, scoped to the thread doing the work, and torn down with the test. The existing power-loss and fault tests should keep passing with the same expectations.

Today the power-loss test fixture holds a `PowerLoss::Scope` and clears `Mirel::Faults` in `TearDown`. Every call is a free static: `PowerLoss::Start(r)`, `Points()`, `Crashed()`, `CrashPoint()`, `Restart(loss, seed)`, `Mirel::Faults::Arm(...)`. Behind them the recorder is an `Os::Interposer`. It keeps its state in file-level globals: `gMutex`, `gRun`, `gOff` and `gQuiet`. `Stopped` reads `gQuiet` and sets `gOff` directly. That means one run and one set of armed faults exist for the whole process. Nothing ties them to the test or the thread that started them.

That is the problem. Whatever arms a fault, or starts a run, affects every file call in the process whose path happens to match. Tests cannot safely run side by side. Cleanup also depends on every path out of a test reaching the right global reset. A failed `ASSERT_*` that skips a `Stop` relies on the scope object or `TearDown` clearing the globals.

The file layer already has an `Env` with an `EnvWrapper` base, so the seams can be objects in a chain. The recorder becomes a `PowerLoss::Disk` that wraps the real `Env`. It holds its own `Run`, mutex, off flag and quiet state, and passes `quiet` and `off` into `Stopped` instead of reading globals. A `FaultEnv` wraps the disk. An `Env::Scope` installs the fault env as the current thread's `Env`. I prefer this to keeping the interposer and adding per-thread keys to the globals. The chain makes the order explicit: faults sit in front of the disk, so an armed fault fails a call before the disk sees it. Each object also cleans up in its own destructor, and `Disk::~Disk` calls `Stop`.

Member order in the fixture matters because destruction runs in reverse. The order is `disk`, then `faults{disk}`, then `files{faults}`, then `run{disk}`. So the run scope stops recording first. Then the thread's `Env` is restored. Only after that do the fault env and the disk go away. `TearDown` clears `faults` rather than a global.

`NoCrashScope` now takes the disk it quiets. The old `Faults::Scope` becomes a `FaultEnv::Scope` bound to the fault env, and `Arm` is called on that instance. The engine tests and the nothing-lost test need the same fixture members and call sites. The nothing-lost test's `KillAt` runs a server under `NoCrashScope`. Since the `Env` is per thread, I need to check whether that server does file work on other threads. If it does, that work may not pass through the test's disk at all.

A few edge cases need care. In the deferred-sync test, the batch flush after `Restart` must still succeed, and a sync fault armed on `r + "/to"` must fail the flush with `kErrIO` and leave nothing pending. Paths outside the run's root must pass straight through: `Recording` and `Off` both check `Under`.

The tests should pin down the same facts as before, now through the instance:
- point counts of 0, 2, 4 and 6 around nested batches;
- one sync per folder;
- crash-point strings such as "sync folder " + r;
- `kErrIO` below the folder after a crash, and free access outside it;
- seeded losses that repeat for the same seed;
- every kind of call (open, read, stat, list, truncate, lock) meeting the fault seam, and open, stat and lock working again once the single-shot fault is spent.